When the CLI catalog command is given a FIFO, a socket or a device among its files, that file is dropped from the catalog without a word, and the command can still succeed. A script then takes a short catalog for a whole one. Each such file should be named with a "not a regular file" message, and the command should fail.

Today catalogCommand hands every file to drawCatalog and sets status to 2 only when catalog.ok is false. A special file holds no picture. It is left out the way an unloadable picture is, and nothing in this command reports it. The list exporter already fails when a requested file is left out. I want the catalog to follow the same rule. With openRead now refusing special files with kNotRegularFile, and errorText giving that its own text, I can report these files with the same wording the other commands use.

I'll check the files myself after drawing: for each file whose FileOps::system().stat reports isSpecial, I print "velmora-cli: <name>: <errorText(kNotRegularFile)>" and set status 2. This happens before the existing catalog.ok check, so a catalog error is still printed as well. Changing drawCatalog to return what it skipped would reach further. I am probably relying on the picture loader never opening these files, and that still needs a look. A test should pass a FIFO beside a good picture, expect exit code 2 and that one message, and make sure the command does not hang.